Today a booking whose IBAN is written but fails its length or check-digit test still goes into the bank file. The bank then rejects the debit while the fee counts as collected. Such owners should be left out of the file, like those with a missing IBAN, so they are asked to pay by transfer. The comparison with last year should treat them the same way, so the figures match what the file actually debits.

Right now checkBooking splits IBANs three ways. Valid goes through. Unwritable is empty or not in an IBAN's form; selectBookings leaves it out and logs "Die Lastschrift wurde nicht in die Datei geschrieben." Invalid is well-formed but has wrong length or check digits; it is only logged and then written. So a debit the bank is certain to reject sits in the file, and its fee is stored. I'll have selectBookings leave out anything that isn't Valid, with the same log line and the same leftOut entry. That also drops the separate log call for invalid IBANs. I'll update the header comment on Invalid to match.

The year comparison also has to know who is not debited. Otherwise it expects stored fees for owners who will pay by transfer. Running the full checkBooking needs a format, which the comparison doesn't have, so I'll add debitable(b). It reuses the IBAN part of the check: normalisedIban, isSchemaIban, and an empty ibanProblem. It is cheap to run over many owners.

The writer test should pin this down. 1001, with bad check digits, and 1002, with too short a length, now get the left-out line appended. The file and the stored fees drop to five transactions.